Text from the catalogue becomes Qt strings through small private helpers copied into several files, and they do not agree. The spell-correction list is read as Latin-1 while labels, rule text and reports are read as UTF-8. Every catalogue string should be converted the same way, so accented corrections come out right.

In the spell-check page, LoadSpellCorrections passes each misspelling and correction through a local latin1 helper built on QString::fromLatin1. The entry labels, rule pages, overview grid and safeguards report each carry their own u8 or text helper built on fromUtf8. If the catalogue tables are UTF-8, as those other helpers suggest, any non-ASCII byte in a correction is probably split into two wrong characters here. Plain ASCII corrections decode the same under either rule, which is likely why nobody has noticed.

I will drop all the private copies and use the catalogue's shared toQString from ContentDocuments.h, so one function owns the decoding. That also means a future change to the encoding touches only one place. The report's text helper keeps its own rule that an empty string becomes a single space, and only the non-empty branch goes through the shared call. A test should feed a correction containing an accented character and check that it arrives intact, and that ASCII entries are unchanged.